A few lines in the icon-drawing code are longer than the project's line-length limit. One is the return in `Mix`, the other is the sun-ray `drawLine` call in `Logo`. Sibling drawing files have the same problem. These lines should be wrapped to fit the limit so the formatting check passes and the sources look consistent, with no change to what gets drawn.

Right now `Mix` builds its `QColor::fromRgbF` call with the blue and alpha expressions sharing one continuation line. That line runs past the column limit. In `Logo`, the loop that draws eight ray strokes around the point (42, 20) puts both `QPointF` endpoints on a single long line. The cause is only that these lines were written wider than the configured style. Nothing is wrong with what they compute.

I'll re-wrap them the way the formatter would. Alpha gets its own line aligned under the argument list, and the second `QPointF` goes onto an aligned continuation. Another approach the code itself suggests is pulling the cos/sin terms into local variables. I don't want that, because it is a semantic edit for a purely cosmetic need. Plain wrapping keeps the expressions exactly as they are. The sibling file with `SeriesOf`, `DrawHeatSink` and `DrawDisplay` has the same overlong lines, so it gets the same wrapping in the same pass. No new tests are needed, since rendered output must stay byte-identical. At most, existing image comparisons of `Logo` and `Mix`-based icons should keep passing, and the format check should report clean.